The batch command-line front end has to save each drawing's files into an output folder, and optionally add a world file. Today Save can only write the bitmap and terrain file beside the drawing. So the CLI works out paths, bitmap writing and world files on its own, and that drifts from what the window does. Save should take a request that says where the files go and which ones to write. It should still replace all of them or none, report every file it wrote, and let the CLI write a preview through the same code.

Right now onSave checks app.converted and the range, sets the saving caption, and calls saveOutputs() with no arguments. It returns kOk with app.filePath, so the two files always land beside the drawing. The CLI builds its own -o paths with pathInOutputDir and renameToBmp, handles world files separately, and writes the preview with its own bitmap writer. I'll add onSaveTo(const SaveRequest&), which takes the target list from saveTargets(app.filePath, request) and passes it to saveOutputs(targets). onSave becomes onSaveTo with a default request, so the window keeps its behaviour. app.filePath takes the path of the kTerrain target, which makes the closing caption and the next Save come from the new location. The result keeps the written list that saveOutputs returns and sets path to the terrain file.

I'm moving readVerticalScaleBox out of the anonymous namespace and declaring it, because the CLI probably needs to read the box the same way Convert does. I'm also adding savePreview. It allocates kCanvasFileBytes, writes the canvas, and replaces the file whole, reporting ENOMEM as kWriteFailed when it can't get the memory.

A test should save into a separate folder with a world file and check three things. The bmp, ter and bpw files are in order in r.written. r.path and app.filePath are the terrain file. Nothing is written beside the drawing.